Hyphenating with a dictionary that has compound levels or no-break strings is slow on ordinary words: each ASCII word goes through the compound search and the no-break matching, though most such words have no parts and no no-break string. Such words should be hyphenated faster, with the results unchanged.

Today levelBreaksOfWhole sends every word, when the dictionary has a compound level, through the compound patterns to confirm it has no parts. Then finish scans for no-break strings whenever noHyphen is non-empty. That cost is paid even for a word made only of ASCII letters that the compound level ignores and that no no-break string can begin with. I plan to compute, when the dictionary is read, a table over the 128 ASCII code points saying which are special. A character is special if the compound level folds it to a symbol other than its boundary, or if some no-break string starts with it. If noHyphenAsGiven is false, every character is special. In that case the strings are matched only after normalising, so a character's own value says nothing about whether a string could start there.

The per-word check is then one pass over the word. A plain word skips the compound level, and finish returns right after clearing the left and right minimums. Using a table is safer than guessing from noHyphen alone, because the compound fold decides which characters count. I probably should also drop the cold attribute on levelBreaksOf, since this path now runs often. Tests should confirm two things. A plain ASCII word gets the same breaks as before. A word holding a no-break string's first character, or a character the compound level knows, still gets the full handling.